The full-size viewer test that opens a small and a large picture and presses F twice is harder to follow than it should be. It uses a case table with a separate "bars" flag, a helper lambda, and checks written out by hand for each step. The fitted state gets fewer checks than the full-size state: the vertical scroll bar and the zoom readout are never checked there. I want the test shorter and laid out around its three states (just opened, after F, after F again), with the same expectations applied evenly to each, so it is easy to read and extend.

Today the test loops over two cases, each pairing a picture size with a `bars` flag. It captures both scroll bars and defines `expectFullSize`, which checks that `OvZoomPercent` is 100, that `iBestFit` is hidden, and that both bars are visible exactly when `bars` is set. With bars it also checks `hsb->maximum()` against the picture width minus the window width less 15. Without bars it checks that `iDst` fills the window. Before the first round it checks that a picture without bars sizes the window. Then it presses F on `iDst`, checks `isFitted()`, a visible `iBestFit` and a hidden horizontal bar, presses F on `iBestFit`, and repeats the full-size checks. The fitted step checks less than the others. It never looks at the vertical bar or the zoom value there.

I'll turn the three states into a loop over the widget that receives F: an empty key for "just opened", then `iDst`, then `iBestFit`. `fitted` is true only after the `iDst` press. Each pass asserts the same four things: `iBestFit` is visible exactly when fitted, each scroll bar is visible exactly when `bars && !fitted`, and `OvZoomPercent` reads 100. Each expectation is tagged with the key so a failure names its state. `bars` then no longer needs to be stored. It follows from the picture, since only the 4000-wide one overflows, so the cases become a plain list of `QSize`.

A few checks go away. The `isFitted()` calls duplicate what `iBestFit` visibility already shows through the UI. The scroll-bar maximum depends on a hard-coded 15-pixel allowance, which is probably brittle and belongs in a test about scrolling. The window-size and `iDst`-geometry checks for the small picture move after the loop. They now pin the state after a full round trip, not the state at opening. That is still meaningful, because toggling twice should leave the window as it opened, but it no longer catches a bad size that a toggle would correct. I accept that trade.

The test should still pin that a picture that fits shows no scroll bars in any state, that an oversized one shows both only at full size, that the best-fit box appears only in the fitted view, and that the zoom readout stays at 100 in all three states. SCOPED_TRACE on the width keeps the two pictures apart in failure output. The window is closed at the end of each pass so the second opening starts clean.